Opening an archive that sqlite3's ANALYZE has been run on fails today. ANALYZE adds SQLite's statistics tables, and the table count then takes the file for another program's database. SQLite's own internal tables should not change how a file is judged, so such archives should open normally.

Archive::Open reads marks from the file into FileMarks: application id, user version, the count of tables, and the count of the archive's own tables (pass, pass_text and grp). The general count leaves out only sqlite_sequence. ANALYZE creates sqlite_stat1, and perhaps other sqlite_stat tables depending on the build, so that count grows. Probably the later check compares it with the archive-table count and decides the file belongs to someone else.

Listing each statistics table by name would be fragile, since the set depends on SQLite's build options. SQLite reserves every name starting with "sqlite_", so I exclude that whole prefix. In LIKE the underscore is a wildcard, so I escape it with '!' to match a literal "sqlite_". I'll also update the comment on `tables` to say it no longer counts SQLite's own tables. The test that brings a first-schema archive up to date should run ANALYZE after loading the fixture and still get a non-null archive.